The two article list windows, for unpublished and for published articles, build their SQL directly. Each window assembles its WHERE clause from string pieces. Each action on the selected rows passes a raw SET assignment string, such as "postflag=1, actionflag=1". The query text for filters, counting, paging and the plan choices is spread across dialog code. I want the windows to describe what they show and what they do, and the list's SQL to live with the storage code. The SQL can then be reviewed and tested on its own without the UI.

Right now the base window keeps `m_where`, a clause that starts with " WHERE ", and `m_values` with its bound parameters. `select()` puts the column list in front of them. `countRows()`, the first-page, next-page and all-rows queries each prepare and bind by hand, and `fillPlans` reads the plan table itself. The subclasses write their own fragments, such as " WHERE postflag=0 AND actionflag=0 ", and `updateSelected` takes an assignments string that goes into "UPDATE list SET … WHERE id=:id". So the schema knowledge lives in the dialogs and is easy to get wrong, for example a missing trailing space or a typo in a flag name.

I'll move it into a storage-side header. Filters become a value that holds the where text and its values, and the dialogs get them from named builders for unpublished, published and published-between-dates. Row actions become an enum, so no caller can hand in arbitrary SET text. I'm choosing an enum over a set of typed assignment strings because it keeps the UPDATE statements in storage. The header then drops `select()` and the two members and takes `ListFilter` in `setFilter`. The logging includes move from run/ to base/.

Paging still appends " AND id<:lastid" to the where text. So every filter must keep starting with a WHERE, even the published "all plans" one. Tests should pin down each builder's where text and values: the plan left out when invalid, whole-day date bounds, the sensitive flag, and each state. They should also check that each action sets the right flags, for example PublishAgain sets postflag=0 and actionflag=0.